When Tab or Shift+Tab moves the focus onto the last or first control of a scrolling list, the list scrolls only far enough to show that control. The scroll bar can still suggest more content beyond it. Reaching the end or start of a list should scroll it fully to that edge, so the bar clearly shows nothing more is there.

Move picks the next tab stop cyclically, sets focus, and calls ScrollIntoView, which scrolls just enough to bring that control into view. At the last item of a list, any trailing space below it stays hidden, so the bar never reaches its end. At the first item, the same happens with space above it. I want this to use the header's new helpers. ScrollingContent finds the window a control scrolls with, and ScrollContentToEdge moves that content to its end or start using the bar beside its holder.

Once ScrollIntoView has run, I check whether the newly focused stop lives in scrolling content. If the next stop is past the end of stops, or is not a child of that content, the stop is the list's last, so I scroll to the end. If instead the previous stop is missing or lies outside the content, the stop is the list's first, so I scroll to the start. The order of the checks matters: a list with one control counts as its end first. A test should tab onto the last and first list items and check that the bar sits at each edge.